Several callers each keep a private switch that turns a failed HTTP exchange's class into an error code. The copies differ only in which code they pick for each class. They could drift apart, and each one re-decides how "stopped" is treated. The mapping should live in one place next to `classify`, while every caller keeps its own codes.

Today this file's `failure_code` switches on `classify(response)`. It maps timeout to `kTimeout`, network to `kNetworkError`, too_large to `kResponseTooLarge`, and both response and stopped to `kResponseError`. The classroom-events caller has the same switch in `exchange_failure`, except that its timeout code is `kNetworkTimeout`. The only real variation is the set of codes, so I want one shared function in the HTTP layer. It takes a small struct naming a code per class and applies the stopped-as-broken-answer rule once, documented in the header. A shared function that returns fixed codes would not work, because the two callers already disagree on the timeout code.

Here the local function goes away. A constexpr codes struct holds `kTimeout`, `kNetworkError`, `kResponseError` and `kResponseTooLarge`. The shared `failure_code` returns a `string_view`, so `fail` probably needs a look to confirm it takes a `string_view` or converts one cleanly. The struct should name its fields in an order that keeps the response and too_large slots easy to tell apart. A test should pin down that each class gets its caller's code, and that both stopped and response give the response code.